The buffer module's whole-range tests still exercise surface transfers: reading a surface's pixels into a buffer row by row, and writing them back from an offset. They do this through a callback table that the test installs and later clears. Surface transfer is moving out of the buffer code and into the graphics side, which will own it and test it against real surfaces. This file should therefore cover only digests, base64, wrap-buffer copies and fills, and compression. It should no longer depend on buffer-side graphics hooks that are going away.

Today this test file ends with a fake surface: a 16-byte static array that stands for surface 7, a 2 x 2 image. It comes with exists, size, read and write callbacks bundled into a BufferSurfaceAccess. One test installs that table with Buffer_SetSurfaceAccess and then checks IBuffer::GetSurface and SetSurface. A grow buffer sought to 2 ends at position 18 after appending 16 bytes. A fixed buffer of 12 drops the second row and stays at 8. A missing surface changes nothing. SetSurface refuses when offset 5 + 16 exceeds the size of 20, and copies back bytes 102..117 from offset 2.

The implementation side is leaving the buffer layer. GetSurface and SetSurface are being cut out of IBuffer's whole-range operations, together with their include of data/BufferGraphics.h. The builtins test stops resetting the surface access in TearDown. The GIF tests move to the graphics fixtures and build surfaces with Surface_Create and Surface_WritePixels, registering InitSurfaceBufferFunctions for the surface builtins. So this test calls methods that will no longer exist. I could keep it alive by leaving thin forwarding methods on IBuffer. That would keep a buffer-to-graphics dependency whose whole purpose is to be removed. The cleaner choice is to delete the test, the fake surface and the BufferGraphics include here, and let the graphics side carry the coverage.

Nothing else in the file touches the surface fixture. The other tests end at the inflate check of truncated and oversized streams, so deleting the block and leaving the closing namespace intact is enough. The header comment also needs correcting so it no longer promises surface transfers. MemoryManager is still needed for Buffer_Inflate's result and must stay included.

The behaviours this test pinned down still need to hold wherever the transfers now live, probably in the graphics-side builtin tests. Pixels are appended row by row starting at the current position. A row that does not fit a fixed buffer is dropped while the earlier rows stay. An unknown surface is a no-op. Writing back is refused when offset plus the pixel byte count exceeds the buffer size, and otherwise copies exactly the bytes from the offset. I still need to check that the graphics-side tests assert each of these edges, especially the partial-row drop and the size bound, before this coverage goes away here.